Every CLI test file defines its own copy of the same helper: a struct holding the exit code, stdout and stderr, plus a function that feeds arguments to cli::run with string streams. The struct is called Run, Outcome or CliRun depending on the file. I want one shared helper that all CLI tests use, so that the copies stop drifting apart.

In the core commands test, an anonymous namespace holds Run and runCli. runCli calls cli::run with the arguments as given and an empty istringstream for stdin. Since the init and exit-code tests pass "--database" themselves, the helper must accept a raw argument list. The other test files' helpers put "--database <path>" in front of the arguments, and the exchange tests also pass stdin text. So the shared header, cli_runner.h, needs a test::CliRun result and two overloads of test::runCli. One takes only the arguments. The other takes a database path, the arguments and optional input, and it has to accept both a filesystem path and a plain string, because the master-data tests pass a string.

In this file I include the header and switch both call sites to test::runCli. The helper was the only thing in the anonymous namespace, so it is left empty. That is harmless, and I can tidy it later. The tests themselves are not changed. They should keep showing that init prints the path on both runs and that each failing command gives the expected code and error text. If they still pass, the shared overload behaves the same as the local copy.